The results of one NC-program or label-PDF fetch are scattered over many separate getters. Callers and the history each piece them together on their own, by rules that have already drifted apart. The log and the history name the same fetch differently. The caller times the fetch itself. Values such as the last download result can carry over from an earlier fetch. A version path is also reserved even when the fetch is refused. I want each fetch to produce one self-contained account of how it ended, step by step, including its duration. The log, the history entry and the status shown to the user should all come from that one account.

Right now HttpTransfer keeps one member per fact about the last fetch: m_fetchResult, m_downloadResult, m_unpackResult, m_certificateProblem, m_fileSize, m_fileSha256, m_downloadRan and m_keptReplaced. Six of them have a getter, and fetch() resets most of them at its start. It does not reset m_downloadResult, so after a fetch with no remote file, lastDownloadResult() still reports the previous transfer. On top of these members sit two string builders with different rules. lastOutcome(), used for the log, adds the download word when the fetch was Fetched or DownloadFailed, and the unpack word when the unpack result was not NotAnArchive or the fetch was NothingToFetch. It joins words with spaces. fetchOutcome(), used for the history, adds the download word whenever a download ran, and the unpack word only for Fetched or NothingToFetch. It joins with " / ". The two texts can describe the same fetch differently, and nothing ties them together.

The cause is that the outcome is spread over object state instead of being a value. I will gather it into one report type that fetch() builds and returns, and downloadNcFile() stores as m_lastFetch. A single lastFetch() getter replaces the six accessors and lastOutcome(). Questions such as "did it succeed", "is the file in place" and "what does the history call this" become member functions of the report: succeeded(), inPlace() and historyOutcome(). The transfer and its callers no longer each re-derive them. Because the report is built fresh on every call, stale fields from earlier fetches disappear. KRESTService gets the same treatment with a DownloadReport, so I can copy one struct instead of calling four getters plus keptReplaced(). I split the transfer part into a small download() helper that fills the report and returns whether the replaced file was kept.

I could instead keep the members and just unify the two string builders. That fixes the wording but leaves the stale-state problem and the pile of getters. Callers like Information::cellClick would still start their own QElapsedTimer and combine getters to decide whether the NC folder holds a fresh program. With a report value, the duration goes into it, the caller's timer goes away, and logFetch takes the report directly.

The version path currently comes from downloadNcFile before fetch() runs, even for a fetch later refused as InUse or NotWebAddress. I will pass the VersionKeeper into fetch() and compute keptPath only after the in-use claim and the web-address check pass. Moving the web-address check ahead of this also means a refused fetch never asks for a version path. The report carries keptPath only when the download or the unpacker actually kept the replaced file. The old rule of PDFs kept by the download and NC programs by the unpacking stays. recordFetch then loses its keptPath parameter and reads everything from m_lastFetch.

Other code has to follow. The header drops the FetchResult enum and the krestservice and archiveunpacker includes. KRESTService exposes lastDownload() in place of its separate getters. In Information, the PDF and NC endings merge into one finishFileAction that uses the report's status text and ncNotUpdated(). Any other caller of the removed getters, and anything that compared against HttpTransfer::FetchResult, probably still needs a look.

Tests should pin down several things. An InUse or NotWebAddress fetch returns false, reports no download, and leaves keptPath empty. A failed download reports DownloadFailed with its certificate problem and never reaches unpacking. A fetch with no remote file after a real one does not show the earlier transfer's result, size or SHA-256. keptPath is set only when a file was actually kept. durationMs is filled in. downloadNcFile's return value matches succeeded(). The history outcome text should also be fixed for each path, since it is now the single wording.